The fuzz harness for the picture decoders (PNG, JPEG, BMP) decodes every input, including ones whose header claims dimensions far beyond anything a texture could hold. The game never decodes such pictures. The harness should behave the same way and skip them, so fuzzing exercises realistic paths and does not spend its time on huge allocations.

Right now `Decode` loads the bytes, then calls `graphic.Pixels()` right away, which runs the decoder on whatever dimensions the header states. An input claiming an enormous width or height drives the decoder into a huge allocation, or a very long decode, that the game itself never reaches. The game reads the header first and refuses anything a texture cannot hold. So the harness ends up exploring a path the product never takes. I want to mirror the game: read the header size through `HeaderSize`, and return before touching `Pixels()` if either side exceeds `d3d::kMaxTextureSize`. This needs the device header included.

Using the same constant the game uses keeps the limit in one place instead of a local magic number. A picture of exactly the maximum size must still decode, so the comparison is strictly greater. If `HeaderSize` fails, the header is probably unreadable, and we still decode so the decoder's own error handling stays exercised. The width and height are `long long` so a large header value is not truncated before the comparison. A test should cover an oversized header being skipped and an at-limit picture still decoding.